The mapping from a compare mode to its list view, and the conversion between a bit mask of statuses and a status set, are each hand-written in several places: the command-line runner, the argument parser, and the main window. Each copy uses its own loops and conditions. We want one shared definition of each, so the copies cannot drift apart when a mode or status is added.

In this file, Run has a private View() that maps request_.mode to ListView::kChanges, kUpgrade or kObjects with a chain of ternaries. Listed() builds a StatusSet by walking bits 0 to 31 of request_.show and adding each status whose bit is set, and it skips the loop when request_.summary is true. The argument parser and FrmMain repeat the same kind of logic. The parser even derives the view from its own changes and upgrade flags instead of from the mode. Now that the header next to CompareMode offers ViewOf, and StatusSet offers FromBits and Bits, I drop View() and have OpenOutput call ViewOf(request_.mode). Listed() becomes a single expression: an empty set when summary is on, otherwise FromBits(request_.show).

FromBits copies every bit, while the old loop stopped at bit 31. For a 32-bit unsigned that is the same set. Bits beyond a view's StatusCount are kept as they were before, so what ParseStatuses puts in show probably still needs a look. A test should pin down two things. With summary on, nothing is listed. With a given --show mask, exactly those statuses are listed, for both changes and upgrade.